The connect tracer records every connection on the machine in a table of fixed size. That includes connections made in other network namespaces, such as containers or other daemons. This daemon never sees events for those connections, yet a busy container can fill the table and evict the entries it needs. Connections from this daemon's own network namespace should stay findable however much traffic other namespaces generate.

Today ConnectTrace::Load calls connect_trace__open_and_load, attaches the program, and only then stats /proc/self/ns/net to learn our namespace's inode. The BPF side already puts the namespace inode into the trace_tuple key, but it records every connection regardless of namespace. The map is an LRU hash with kTraceConnections entries, so foreign connections push ours out. Filtering after lookup in user space would not help, because the eviction has already happened in the kernel. The filter has to run in connect_return before anything is inserted. I'll add a const volatile watchedNetns to the program and compare key.netns against it. Because it is rodata, it must be set between open and load, so I'll split open_and_load into connect_trace__open, set skeleton->rodata->watchedNetns from st_ino, then connect_trace__load. The stat moves to the start so we know the inode before opening. Failure paths must destroy the skeleton after a failed load. The stat failure now returns before anything exists, so there is nothing to free there.

A test should fork a child, unshare into a new net namespace, bring lo up, and make three tables' worth of UDP connects. It should then check that the parent's earlier connection is still found with our pid.